The text grid throws away a page's shown items as soon as it has worked out the spacing needs between them. Anything that later wants those items, probably the handling of the next page, has to walk the page's draw ops again and redo the filtering. I want the grid to keep the items of the page it last took, ordered line by line and left to right. The spacing needs it derives must stay exactly as they are now, so the text output does not change.

Right now `take` fills a local `std::map<int, std::vector<Item>>` keyed by `item.row`. It stable-sorts each row by `startAt`, then `startCol`. Then, for each item `b`, it scans back through the same row for the nearest earlier item `a` with `a.endAt < b.startAt` and records `need(a.endAt, b.startAt, ...)`, adding one blank when either side is text. The map is local, so the items are gone when `take` returns. It also allocates a node and a vector for every row on every page.

I'll keep the items in a member vector, `m_items`, and clear it at the start of each `take`. Clearing keeps the capacity, so later pages reuse the storage. I'll sort the whole vector once, by `row` first and then by the same `startAt`/`startCol` keys. Because `stable_sort` keeps insertion order among equal keys, each line ends up in the same order as the old per-row sort. The loop then tracks `lineStart`, the index where the current row begins, and bounds the backward scan at it, so an item never pairs with one from an earlier line. An item that starts a new row only moves `lineStart` and is skipped. That matches the old loop, where index 0 of each row was never a `b`. Empty pages and one-item lines produce no needs, as before. One flat sorted vector is simpler to hand on than the map, and callers get the lines as contiguous runs.

Whatever consumes `m_items` on the next page still needs a look, so that it relies on this ordering and on the vector being replaced on each `take`. A test should check that the `m_needs` entries for a multi-line page are identical to the old results, especially where the rightmost item of one line sits left of the first item of the next. It should also check that after `take` the stored items are exactly the shown ones, sorted by row and then position.